The scan layer reaches directly into the real machine. ScanServices builds its own system hooks, the default FileScanner reads the current user's layout and shared settings, and the size index pulls in application-support paths itself. The scan code should stay free of system wiring so tests can supply their own, and the command-line driver should keep working against the real machine.

Right now ScanServices has a static system(layout) that hands back hooks reading the real volumes, snapshots, Trash and the rest. FileScanner's default constructor takes Layout::current() and Settings::shared(). sizeIndexPaths calls appSupportIndexPaths on its own, which makes the scan code depend on the services layer. I want the scan layer to be pure and to move all machine wiring into one store-level header, which will offer systemScanServices and two systemFileScanner overloads. That means taking the static off ScanServices and updating the struct's comment to say the store wires the hooks. Keeping the static and just calling through it would leave the dependency where it is.

FileScanner gets an optional ApplicationPaths function. When it is empty, no application paths are indexed. sizeIndexPaths takes those paths as an argument. Both scan and refreshSetup use indexPaths(), so the two stay consistent with each other. The drive tool has to switch to the new functions, and any other caller of ScanServices::system or FileScanner() probably needs a look too. Tests should check that an empty ScanServices reads nothing, and that a scanner built without application paths leaves those folders out of its size index while one built with them includes them.